The config tool's append-trailer command reads the whole program and the whole description into memory. A huge or sparse description file can use gigabytes. The description should be refused above 1 MiB before any of it is read. The program should be copied at any size without growing memory, and a failed write should leave no partial output.

Today AppendTrailer reads both inputs whole before it writes `output`. An install description is a small JSON object, so a file of gigabytes is never a real description. Still, the tool reads it in full before it parses it and rejects it. A large program also costs its full size in memory. My plan is to check the description's size before opening it for reading. Anything over 1 MiB is refused with exit 2, and the message names the file, its size and the limit. Only then is it read whole. The program goes through a fixed buffer, with any trailer it already carries stripped.

Once writing is streamed, it can fail partway, so the failure path has to remove the partly written `output`. I'll update the header comment to match. A test should use sparse files of 1 MiB + 1 byte and of 2 GiB. It should check the exact refusal message and that no output exists afterwards. It should also copy a program of several MiB byte-for-byte, replacing its old trailer.